Windowed controls offer no way to react to the mouse wheel. A form or panel cannot intercept a wheel turn or stop it from scrolling, and designers cannot bind wheel handlers the way they bind drag, dock and resize events. Wheel, wheel-up and wheel-down events are wanted, assignable by name like the others.

Each event kind here is registered as a TEventType that pairs a name with the typeid of its std::function signature. The property layer uses that pairing to expose handlers such as OnUnDock or OnCanResize. No wheel events exist yet. I am adding two signatures. The first is a general one that carries the wheel delta, the shift state, the screen position and a handled flag. The second is an up/down one that drops the delta, because the direction already tells it. Since only two signatures cover three handlers, OnMouseWheelDown and OnMouseWheelUp share one type entry. This file only needs the two definitions, placed next to the header's extern declarations so the order matches.

The dispatch in TWinControl::DoMouseWheel runs OnMouseWheel first. It falls back to the directional handler only when nothing set handled, and it skips that step when the delta is zero. A handler can destroy the control, so the Guard check makes that case count as handled. Tests should pin down three things: handled from OnMouseWheel suppresses the directional call, a negative delta routes to Down, and a zero delta calls neither.